The 1.5 s learn length, and other product figures such as the gain limits, ceiling range, targets and tones, are typed out again in the renderer, the report, the mastering loop and this test. The test should read the learn length from the one shared definition, so it cannot drift when the product changes.

This test builds a demo programme in programmeAt and asks measureLoudness for the loudest stretch, with findLoudestSeconds hard-coded to 1.5. It then clamps the start so that a learnWindowFrames window still fits in the programme. learnWindowFrames is moving to the shared product learn length. If someone later changes that length, this test would search for a 1.5 s loudest stretch while the window it fits is a different length. The learn start it picks would then no longer match what the renderer does, and nothing would report the mismatch.

I'll include the product header and set options.findLoudestSeconds from zor::product::learnSeconds. That keeps the search length and the window length tied to the same value. The other option, a local constant in the test, would just copy the number again. For now the value is still 1.5, so the test should behave the same. It should keep checking that learnStart is a loudest-stretch start that still leaves a full learn window before the end of the programme.